The scene decode benchmarks only report milliseconds per decode. For text groups they run at 1,000 and 4,000 items, and for descending relations at 10,000 and 80,000. Nobody can tell from one run whether the decode has stayed linear in the item count. Absolute times move with the machine and its load, and comparing two sizes by hand across runs is noisy. I want each of these benchmarks to also report how much one item costs at a large count compared with its cost among 500 items, measured in the same run. A superlinear regression, such as an endpoint list shifting on every insert, should then show up as a number clearly above 1.

Today BM_TextGroupsDecodeAndValidate and BM_DescendingRelationsDecodeAndValidate each build one input of n items. Each creates a ProjectId and calls decode_scene in the timed loop, skipping with the error message if the decode fails. They set items processed to iterations times n. Relations are replayed in ascending id order so that descending input does not shift each endpoint list. That cost only shows as a ratio between sizes, so the benchmark should compute that ratio itself and not leave it to whoever reads two rows.

The measure I want is the time per item at n divided by the time per item at a small, fixed size of 500, from the same process. Timing both in one run cancels most of the machine's drift. I will put this in a small class, SmallDecodeYardstick, that both benchmarks share, since the loop bodies are identical apart from the input. It holds the 500-item bytes, the count n, and a number of rounds equal to n/500 but at least one. The small decode therefore covers about as many items as the large one and the two totals compare fairly. The class owns the ProjectId, so the per-benchmark local goes away.

Each iteration times the large decode with steady_clock and accumulates it. It then pauses the benchmark timer, runs the small decode for the set number of rounds and accumulates that time, and resumes. The reported ms per iteration stays the large decode alone. I measure the large decode myself rather than read the framework's time, so that both sides of the ratio come from the same clock and include the same work. That work includes destroying the decoded State: I assign a cheap error Result to `loaded` inside the timed window, so freeing a big state counts against the large side as it does implicitly for the small one.

One alternative is Google Benchmark's Complexity() with a range of arguments. It fits across separate runs and needs several sizes, though, and reports a fitted curve rather than a ratio I can set a threshold on. A per-run counter is more direct.

Edge cases need care. When n is 500 the ratio should sit near 1, which makes it a sanity check, so I add Arg(500) to both benchmarks. The large size becomes 64,000 for both, a multiple of 500, so the rounds come out exact. The max with one guards n below 500. In report, the small per-item time is floored at 1e-15 so the division cannot blow up. If the decode fails, SkipWithError is called and the loop still runs its course within that iteration. That is acceptable since the counter is meaningless then anyway. The file needs <span>, because decode takes a span of the bytes.

The header comment gets a sentence saying the decodes of many text groups or relations print their cost per item against that of 500. Nothing else in this file depends on these functions. To check the change, the n=500 rows should read close to 1. The 64,000 rows should stay near 1 while the decode is linear and rise well above it if per-item work grows with n.